Drawing a loaded model sends every material's full vertex, normal and texture-coordinate arrays to GL again on every frame, even though the geometry never changes once loading is done. Large models therefore redraw slowly. The geometry should reach GL once and be reused on later frames. Output must stay identical from frame to frame, and loading a second file must still show the new geometry, not a stale copy.

Right now Model::draw walks the materials and, for each one, sets the vertex, normal and, when textured, texture-coordinate pointers, then calls glDrawArrays with the corner count. The arrays are read again every frame. They are only written by the reader, so compiling each material's draw into a display list once and calling that list afterwards is enough. I could put GL_COMPILE lists inside the loader, but the loader may run without a current context, and which materials are textured is only settled at draw time. So I compile lazily in draw. The cache is keyed by material name, with separate maps for the textured and untextured states, because the list captures the texcoord array contents. glGenLists can return 0. When it does I record the 0 and fall back to plain glDrawArrays so nothing vanishes. The pointers are still set before the call because compilation copies array data at compile time.

clear() has to delete the lists along with the textures, or a second load would call stale geometry. The destructor and reload both go through clear(), so they get this too. The test should capture GL feedback under a fixed ortho projection. Two successive draws must give identical non-empty vertex output. After rewriting the file with a different face and reloading, the output must differ from the first. Matrices are pushed and popped so other tests are unaffected.